Choosing a live channel adds it to the recent list straight away, even when it never plays, for example when it is refused, missing or silent. The recent list should only hold channels the user actually watched, so a channel should count only once its picture appears on screen.

Today `LiveLists::addToRecent` calls `bloc->watched` as soon as the channel is chosen and passes the adult-name check. The lists have no way to tell whether the player ever showed a picture. The player side does know: `ChannelPlayer` can report `showsPicture()` and fire an `onPicture` callback. So I'll give `LivePlayers` a `whenShown(id, done)` entry. It runs `done` at once when the element on screen (the full window or the preview) already shows that channel. Otherwise it stores one pending callback keyed by the channel id, and `pictureShown` runs it from each player's `onPicture`. The lists reach this through a new hook that `ChannelsScreen` wires up. If the hook isn't set, the record happens immediately as before.

Edge cases: a newer request replaces the pending one. Showing a different channel, or none at all, drops it, so a channel that never plays is never recorded. The record lambda holds the bloc through a `QPointer`, because the callback can fire after the bloc is gone. I clear the pending state before calling `done`, so a re-entrant call is safe. Tests should pin down two things: a failing channel stays out of the recent list, and a switch before the picture appears drops the earlier record.